When a conversion task ends, a view learns only a finished/not-finished flag, and nothing else. To explain a failure it has to fish the last error out of the log. It has to guess "stopped" from whether the user pressed Stop. Tasks that never got a turn before a stop are never reported at all. The view also cannot show the output file or how much was written.

I want one record per task, delivered when the task ends, saying how it ended:
- converted, with its output file and size;
- failed, with the session's own reason, without repeating the input file name, since the view shows that beside it;
- stopped;
- never started.

This lets the window state every task's fate plainly.

Today the converter reports each task's end through the terminate event: an index plus a finished flag, with -1 closing the run. The window model builds everything else itself. It treats any error-level log line for a running task as that task's LastError. It decides EndedByStop from its own FRunStopped. It parks an unexplained end in FUnexplainedEnd so that a later escaped error can fill in LastError. That is guesswork. The last error line is not necessarily the reason, and "stopped" is inferred from the model's state rather than from the session. A task still queued when Stop arrives never ends at all, so the view has nothing to show for it.

The session already knows the facts: FinishedOk, EndedByStop, ErrorText, and whether its outputs are in place. So the converter should build the record from the session and hand it over whole. Converted carries the output name and the written size, read with a non-throwing file_size that falls back to 0. Failed carries ReasonAbout applied to the input name and the error text. I am not adding more fields to the existing terminate event, because the model could still not fill them truthfully. The terminate events stay: the existing test still expects {0,false},{1,true},{-1,true}, so the new record comes alongside them.

Never-started tasks are the awkward case. Stop cannot raise their ends inline, because a handler may itself call Stop and would re-enter. So Stop posts the work to the main thread. That posted step must do nothing in three situations: when no run ever began (serial 0), when a later run has replaced this one, or when the list has been cleared since. Each session gets a HadTurn mark, reset in Start and exchanged to true by whichever path speaks first, so no task gets two records.

The model then keys everything off the stored outcome. It stops collecting LastError from log lines and maps each end kind to a task state, including a not-started state. The test support needs an Outcomes list fed by the new handler. The outcome type needs equality so that tests can compare whole records.

The tests should pin down the following:
- In the queued-task test where an input disappears, exactly two outcomes arrive. The first is a failure whose reason is just "no such file or directory", without the file name; the log line still carries the name.
- A new test covers every kind of end. A convertible task yields a converted record whose output name and byte size match the file on disk. A task with no output fails with "Must supply at least one output file".

For the stop half, I hold the first task at setup with the gate, call Stop, then open the gate. The main loop must run until idle so that the posted not-started record is delivered. Index 0 reports stopped from its worker, index 1 reports not started from the main thread. Because those two come from different threads, I sort by index before comparing. Finally, the stopped task should leave no c.avi behind, since it was halted before its first packet.